When someone types quickly, or when the frame rate drops, keystrokes are lost. Each frame keeps only the last key-down or character that arrived, so a word typed into the console or an edit box loses letters. If a word and Enter arrive together, the line can also run without all of its text. Every key typed between two frames should reach the text fields, in typing order. A key that acts on the whole line should see all the text typed before it. Mouse movement is also lost at the screen edges: with a hidden cursor, or while turning the camera, movement stops there, and in full screen a shown pointer stuck on an edge stops moving.

Today the window procedure writes straight into SControlsState. On each WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR it sets entered, isCharacter and enteredCode, so each new event overwrites the last one. GetEnteredCharacter then returns only that last value. CGUIEditBox::Refresh and CConsole::HandleKey each read that single entry once per frame. Anything typed between frames except the final key is dropped.

I'll route every event through one CControls method that queues it, and expose the frame's entries as a span in typing order. The single-entry fields and GetEnteredCharacter stay, meaning "the last entry", so existing callers keep working. I could simply deliver the whole backlog each frame, but that is wrong for keys like Enter, Tab, Escape, Up/Down and Page Up/Down: they act on the line typed before them. Characters typed after Enter in the same frame would otherwise land in the new empty line before the command runs. So a frame takes waiting keys only up to and including the first such line key, and the rest stay in a deque for later frames. A held, repeating key during a stalled loop could grow this without limit, so I cap it (256). While input is disabled the span is empty, and Create and the frame reset clear both containers.

For the mouse, BeginFrame first picks the mode. SDL relative mode is on only while no pointer is shown: either the cursor is hidden or the second mouse button is held for the camera drag. It also needs our window to be focused, and it never grabs a foreign window. Destroy turns relative mode off. Otherwise, in a full-screen window, a pointer sitting on an edge is moved one pixel inside so further pushing still produces motion. Windows smaller than 3 pixels are skipped.

The callers change too. CWindow::HandleMessage calls the new method. The edit box loops over all entries. The console loops over non-character entries and sends each to a per-key handler. The test harness's Enter goes through the same path. Tests should push several typed characters and Enter as real SDL events within one frame. They should check that the console runs the full text and that characters after Enter appear in the next frame.